Two places read the compiler's output option differently. One recognises only a separate "-o path" and returns the first one it finds. The other also accepts the joined "-opath" form. So a compile written as "-ofoo.o" has no output in one place but is found in the other. Both places should read "-o" the same way, in both forms, with the last one winning as the compiler does. Prefix checks written out by hand across the code should also go through one shared helper.

Today writesToolOutput scans for any argument that starts with "-o". A bare "-o" takes the next argument and skips it by bumping i; otherwise it uses the rest of the argument. It then tests that path with isToolOutputPath. compileOutput in the capture code only matches an exact "-o", stops at the first one, and never looks at a trailing "-o". I will move the reading of one position into a shared outputOptionAt(arguments, i) that returns an optional string_view, and call it from both places. In compileOutput I keep assigning each match, so the last one wins. The helper has to skip the separate value as the old ++i did, so it probably takes i by reference. I need to make sure it does. The string_view points into arguments, and I copy it into a std::string before it is used, so that is fine.

Edge cases matter here. A lone trailing "-o" should give nothing, not an empty path. Options such as -objcmt-... start with "-o". writesToolOutput can live with them, because they never look like an output tree. compileOutput has no such filter, though, so the helper should probably refuse them rather than return "bjcmt-...". Tests should cover the joined and separate forms, two "-o" options (last wins), a trailing "-o", and an -objcmt option. The hand-written prefix compares move to Marrow::startsWith without changing behaviour. The one in isToolConfigurationName on "ST-" and the one on "bazel-out/" are the same test as before.